A buffered input, meaning a main tile plus buffer points taken from neighbouring files, behaves badly once it is wrapped. If it is stored for a second pass or piped on, removing the buffer no longer works. The header keeps the buffered counts and bounds, and a replay still delivers the buffer points. Separately, when a neighbour file cannot be read, its buffer points are silently missing and results near the tile edges change without a trace. Removing the buffer should work through these wrappers, and read failures should be reported, not swallowed.

Today `remove_buffer` in the buffered reader relies entirely on `header.vlr_lasoriginal`. That record is written by `save_original` in `open`, and `restore_original`, which lives in an anonymous namespace, uses it to put the main file's counts and bounds back. A wrapper that takes the header's records over probably leaves the buffered reader's header without that record, so `remove_buffer` quietly returns false. The stored wrapper has no way to drop the buffer points either. It replays everything it kept, and nothing records where the main file's points end. The neighbour reader is closed in `open` without checking `failed()`, and the buffered reader does not pass failures on at all.

My plan has four parts. First, the buffered reader keeps its own copy of the original record when it saves it, along with a `has_original` flag. `remove_buffer` then restores from that copy and returns false when there were no neighbours. Second, the restore logic becomes two public free functions: one restores from the header's record and drops it, the other puts back a given record. This lets the stored and pipe-on wrappers restore their own taken-over headers. Third, the buffered reader counts the main points it delivers, resetting the count in `open` and `reopen`. When the stored wrapper reaches the end of its first pass it reads that count. On `remove_buffer` it then caps the replay at that many points, so the buffer points are left out.

Fourth, `failed()` has to be forwarded through these readers, and `open` should return false when the neighbours failed. The existing `failed` flag in pipe-on becomes a shared wrapper flag. Tests should cover these cases: a stored buffered input, after `reopen` and `remove_buffer`, replays exactly the main points with the main file's counts and bounds. `remove_buffer` on a non-buffered input returns false and changes nothing. An unreadable neighbour makes `open` fail.